The abort report's backtrace code does its own lookup of which loaded object holds a code address. It reads the loader's list of objects and /proc/self/exe right next to the unwinding and demangling logic. The POSIX services that the report relies on are meant to sit together in one place behind the report header. This lookup should move there so the backtrace code stays free of platform calls. The output must not change: "<path>+0x<offset>" when an object holds the address, and an empty string when none does.

At present the backtrace file holds `locate_code`, together with the `ObjectSearch` struct and the `match_object` callback, inside its own namespace. `match_object` walks each object's program headers through `dl_iterate_phdr`. It keeps only PT_LOAD segments whose range holds the pc. When the object has no name, which is the executable, it falls back to readlink of /proc/self/exe and then to "<executable>". It formats the offset from `dlpi_addr` with `NumberText` in base 16. That is the only reason the backtrace file needs link.h, unistd.h and climits. I plan to move the code as it is into the POSIX services file. `ObjectSearch` and `match_object` stay in the anonymous namespace there, and `locate_code` becomes a function declared in the report header.

In that header I add the declaration and its comment. I say that only the string allocation can throw, since the other services are noexcept and this one is not. The header also needs <string>. The services file gains link.h, climits and the number_text include, and its top comment now lists loaded objects. The backtrace file drops those includes; unwind.h and cxxabi.h remain. Its callers of `locate_code` probably resolve through the header now, which I should confirm. A test should pin the format for a pc inside the test binary: a path followed by "+0x" and hex digits. It should also check that an address no object maps gives an empty string. A pc exactly one past the end of a segment is outside it, because the check is `pc - start >= p_memsz`.